When I run a statement on the SQL page, the event console fills up with more than the statement itself. After a change it logs a "rows changed" count. When I stop a run, or a change is not kept, that is logged as an event too. The console should keep one line per run, the statement. The outcome of a stopped run or an undone change should show on the SQL page, under its empty result, where I am already looking.

The finished handler of the worker does two things today. For a Bool result it calls finishOpen on IBQuery2. Otherwise, if the count is zero or more, it writes "csqlchanged" with the number through LogEvent, and then it emits changesStored. workEnded also writes "csqlstopped" or "csqlundone" through LogEvent. Together with the LogSql in SqlOkBtnClick, one run can leave two console lines. The count also says nothing new: the change was confirmed before it was kept, so that number was already asked about. I keep runGuarded around finishOpen for the Bool case and drop the count line completely, so non-Bool results only emit changesStored. I don't move the count into the grid either, because that would repeat what was already confirmed.

The stopped and undone messages go to DBGridEh3's status text instead. Real errors still go through UserPrompts::showError, because those need a prompt and not a quiet note. Since the status now stays on the grid, SqlOkBtnClick has to clear it at the start of each run, next to clearSql. Otherwise an old "stopped" would sit under a fresh result. I need to confirm the grid class has setStatusText and that it shows the text only when the result is empty. A test should check three things: after a change, only the statement line appears on the console; a stop or undo puts its text on the grid and nothing on the console; and the next run clears that text.